The fuzz harness for the decompressor-program client has to spawn a real sleeping process, just so the client has something to signal and reap when it stops the helper. That is slow, it leaks a process, and it makes harness state awkward. The harness should be able to run the client on plain pipes with no process behind them.

Right now stop_helper closes our pipe ends, clears decompress_pid and then does the ending itself: SIGTERM and reap_within when grace_ms > 0, otherwise, or if that fails, SIGKILL and a waitpid loop that retries on EINTR. The fuzz harness can only satisfy this with a real pid, so it spawns a `sleep 600` through posix_spawnp, installs an atexit reaper, and has to track whether the client already reaped it. I want that ending step to be replaceable per client, so I'm adding a function pointer, end_process(pid, grace_ms), to pixmorph_data. Left NULL, which is the default, stop_helper calls the existing behaviour, now moved into a free end_process function. A per-instance hook is simpler than trying to intercept kill and waitpid.

The field comment has to spell out the contract: the hook runs after our pipe ends are closed, and NULL means the real SIGTERM, wait, SIGKILL and reap. The harness then sets a fake pid that is never one of its processes and a hook that aborts on any other pid and counts its calls. A test should check that the hook gets exactly that pid and that the production path still ends and reaps a real child.